Move lines with garbage in a numeric field are parsed as if that field held 0. A lone minus sign, or a letter or other stray character among the digits, turns into a zero silently. The parser should reject such a line as malformed rather than quietly produce wrong move data. A field that is entirely blank should still read as 0.

Today fieldValue trims spaces and takes an optional leading minus. It returns 0 in three different cases: when the field is all blanks, when only a minus is left, and as soon as it meets a non-digit. parseMoveLine then stores whatever comes back. So "-", "1x2" or "abc" can't be told apart from a real zero, and a corrupt line passes as a valid MoveLineFields. The cause is that one return value carries two meanings, blank and invalid. I'll make fieldValue return std::optional<int>. A blank field still gives 0. A bare minus or any non-digit after the minus gives nullopt. parseMoveLine already returns an optional, so it can return nullopt as soon as any field fails. A sentinel such as -1 wouldn't work, since negative values are legal.

The trim only strips ' ', so a tab inside a field now counts as invalid instead of being read as zero. Callers of parseMoveLine probably already deal with nullopt, but it is worth checking whether any of them counted on malformed lines coming through with zeros. Tests should cover an all-blank field giving 0, "-" and embedded letters rejecting the whole line, "-12" padded with spaces parsing to -12, and a correct line still parsing unchanged.